Interruption during a rename is not covered by the tests. Nothing checks that qbt, stopped partway through renaming hundreds of files (killed outright, interrupted with Ctrl-C or SIGTERM, or run with SIGINT ignored as under nohup), leaves a journal that undoes every name and byte it changed. The helpers such a test needs, for snapshotting a folder's files and contents and for writing a large set of distinct ROMs with a matching list, exist only inside one test file. Other suites, such as a scan or Windows test, cannot use them. The shared test support should offer these, plus a way to stop qbt midway, so these scenarios can be tested anywhere.

Right now `Snapshot` and `WriteManyRoms` are private to the rename test file, in its anonymous namespace. `Snapshot` maps each file under a folder, by its relative path, to the CRC-32 of its bytes, and maps a link to its target. `WriteManyRoms` writes numbered ROMs of distinct content and returns "Game N" entries. The interruption test needs both, and so will tests in other files. So I'm moving them as inline functions into the shared test header, which already offers `CrcKeyOf`, `ReadFile` and `WriteFile`. That means adding `<map>`. `Snapshot` also loses its reliance on the file-level `fs` alias, because the header can't assume one.

Stopping qbt at a useful moment is the real need. A fixed sleep would be flaky: the run might finish first, or not have started renaming. A more reliable trigger is the journal, which gains a line per rename. Once it reaches 20 lines, the helper sends the chosen signal. It reports in a small struct the signal that ended qbt (0 if it exited), its exit status otherwise, and its stdout and stderr. It also has to start qbt with the signal ignored, to mirror nohup, because ignored dispositions carry across exec. A signal handler installed only in the test process wouldn't cover that. The spawn and wait machinery is POSIX-only and is being taken out of the rename test file, so I only declare it in the header. Its body belongs in a POSIX-only source file that still needs writing and adding to the build. `LinesIn` counts newlines for the polling loop. It uses `std::count`, so I need to check that `<algorithm>` reaches the header and add it if not. `HexOf` gives lower-case hex of raw bytes, which makes failure messages about byte-level name mismatches readable.

Edge cases: 400 ROMs should be enough that 20 journal lines arrive well before the end. If qbt exits first anyway, the test must say that plainly rather than claim a wrong signal. The rename test should also reset `roms` and the journal on each iteration.

The test should pin down the following. For SIGKILL, SIGINT and SIGTERM, qbt dies by that signal after at least one rename, and the folder differs from before. With SIGINT ignored, qbt exits 0 and its output ends with "400 renamed". In every case, undoing from the journal restores a snapshot identical to the original.